When `check` runs on an intact AVI file, it still reports what a repair would index and the offset where it would write the new index. That reads as though the file were damaged. `repair` should leave an already-correct file untouched and say so ("文件完好,无需修复"). `check` should say plainly that the file is whole. A run over several files should end with one line counting the files repaired (or, for `check`, to repair), already whole, failed and refused. JSON output should say per file whether anything was or would be written. The help text must describe all of this.

Today the `Completed` case of the check report always prints "a repair would index … and write the new index at offset …", dereferencing `report.indexOffset`. Once the repair can tell that a file needs no change, printing an offset for a write that will not happen is misleading. So I branch on `report.changed` first. When it is false, I print that the file is whole, with the entry and frame counts, and skip the offset entirely. The "nothing to repair" message for `repair` itself, and filling in `changed`, probably live in the repair code and the message table, so I still need to check those.

For the batch line, I print it only when `inv_.json` is off, the command is not `Inspect`, and more than one file was named. JSON already carries one record per file, and I am adding a `changed` field there, so a summary line would only break the document. `inspect` has no repair outcome to count, and a single file's own output already says how it ended. The line goes after the loop, just before the flush, so it comes last. I pass `inv_.files.size()` rather than relying on `records_.size()`, because a signal can end the batch early. The counting helper can then report the unprocessed files as "not reached", and any interrupted ones as "stopped".

Edge cases: a file that fails before a report exists has no `report`, so it has to count as failed, not as whole. The "to repair" versus "repaired" wording depends on the command. Tests should pin these down: the summary after a mixed batch; a file repaired and then found whole on a second pass; the stopped/not-reached line after a signal; and a unit test of the counting over every result kind. The help text also needs updating for the whole-file behaviour, the summary line, and the progress bar now fitting the terminal width.